In the polynomial-fit window, the N shown is worked out from the block range when the window opens, not from the cases actually fitted. It goes stale after a new X/Y pair or a refit, and the means are filled in even when no case was fitted. Pressing "New X/Y" and then closing the channel picker without choosing still alters the Y channel, and the fit window can be left behind or no longer drawn into. The window should show the true fitted N with each fit, show no means without cases, and leave the fit as it was when the picker is dismissed.

Today `setup` prints "N = " followed by a count from `EndBlock` and `BeginBlock`, clamped at 0. That number is fixed text drawn once. It says nothing about how many cases `fit` actually used, and it does not change when the fit changes. `showFit` sets the Mean X and Mean Y fields in both branches, the failed one and the fitted one. It always writes `meanX ± sdX` and `meanY ± sdY`, even when `p.n` is 0 and those values mean nothing.

I want N to come from the fit itself. I'll print only the "N = " label in `setup` and add a small edit field beside it, in the same style as the other result fields. A single helper, called at the top of `showFit` before the fitted/unfitted split, fills that field with `p.n`. The same helper writes the two means with their S.D.s, or "**" when `p.n` is 0. That takes the duplicated mean writes out of both branches, so a failed fit still reports how many cases it saw. I prefer an updatable field over redrawing the label text: `showFit` only erases the right-hand region, so text drawn at the left would pile up.

The "New X/Y" case closes the side window and adds `nChannels[f]` to `SecondChannel` before calling `PickRChans(0)`. It is unclear why the offset is there. It is never undone when the picker returns false, though, so dismissing the picker leaves `SecondChannel` shifted while the displayed fit still belongs to the old pair. I'll drop the offset and only reset the degree, rebuild and refit when a pair is chosen. Whichever way the picker ends, I'll bring the fit window forward and make it the output window again, because the picker's own window probably left itself as the drawing target. A comment will say that a closed picker leaves the fit standing. I still need to check that `PickRChans` sets `SecondChannel` itself on success; the channel picker assigns `RegressionYChannel`, and that path needs a look.

The event loops here read the globals `action` and `eventID` after `waitForAction()`. The other dialogs are moving to `takeAction(window, …)`, which returns the action and id as a pair and drops the manual clearing of the globals. I'll switch both loops to it. That is the main loop in `FITPOLYNOMIAL` and the Compute-Y loop in `calculateY`. The main loop passes a predicate that returns true when `MENU_or_ToolBar_PICKED` is set, so a menu or toolbar pick still wakes it. The existing check on that flag right after the call then breaks out as before. All the comparisons keep their values: clicks are 1, keys are 16, close is 4, other-window clicks are 3, Return is 13, and '/' or '?' opens help.

Edge cases: zero cases must show "0" and "**" for both means, not "** ± **" from `shown`. Non-finite means with cases present still go through `shown`, which prints "**". The failed-fit branch still clears variance and R² and draws the red message. The new field's id must sit outside the 101–110 range that `showFit` removes each time, and outside the other field ids.

A test should pin down a few things. After "New X/Y" with the picker closed, `SecondChannel` is unchanged and the N and mean fields still match the previous fit. After a successful pick, N equals the new fit's `n`. A fit over no cases shows N 0 and "**" for the means. A menu pick during the loop still ends it.